The keyboard side of the hex view reports on its own. It beeps through a beeper it was handed, and it shows out-of-memory messages through a message sink, falling back to silence when none is set. The window cannot see what a key did. So when several keys arrive together and an edit fails, each key can raise its own message. The status bar and the command states are also told of every small change separately. Keys should instead hand back what they did: where the caret goes, a beep, or a failure message. The window can then apply that before the next key, report a failure only once, and refresh once per input event.

Right now KeyboardGestures keeps a Beeper pointer and a UserMessages pointer, each set through its own setter. Refuse beeps when a beeper is present. Messages() hands out either the real sink or a local SilentMessages. Byte edits go through the document's ReplaceRange, and their results are pushed into the model through ApplyEditOutcome. KeyPress returns a bool that only says whether the view took the key. Character, TypeHexDigit, TypeTextByte, DeleteAtCaret and ToggleInsertMode return nothing. The window therefore has no view of what happened: whether the key beeped, failed, or moved the caret.

That is the real problem. If a burst of keystrokes each runs out of memory, each one reports on its own and the user gets a stack of identical messages. Each caret or content change also triggers its own status refresh. Since the undo and redo commands, and probably others, are moving to returning a CommandOutcome, the keyboard should follow the same model. Every key that changes bytes returns a CommandOutcome that carries the caret target together with the beep or the failure message, and the window applies it. KeyPress becomes an optional outcome, where nullopt still means "not mine". Character, TypeHexDigit, TypeTextByte, DeleteAtCaret and Backspace all return outcomes and are marked nodiscard, so a dropped outcome shows up at compile time. The beeper and message members go away, along with their setters, Refuse, Messages() and the silent fallback.

Not everything is deferred. Arrow keys, Home, End, paging, Tab and Escape still move the caret through the model at once and return an empty outcome. Nothing can fail there, and deferring them would buy nothing. ToggleInsertMode sets the view's own typing mode directly and returns an empty outcome, so I leave it without nodiscard. The Insert key pressed with Ctrl or Shift still does nothing and returns an empty outcome.

The subtle case is typing over a selection. Today CollapseSelectionForTyping removes the selected bytes in insert mode and then types at the selection's start. I am replacing it with StartTyping, which fills a TypingStart holding a position, a nibble index and a Collapsed flag, and which can itself fail if removing the selection runs out of memory. If the selection was collapsed but the byte then fails, the caret should still land where the selection began. AfterTyping takes care of that by carrying the start position into the failed outcome. DeleteSelection leaves the public interface. The selection deletion probably comes from the shared delete commands now that DeleteCommands and ReplaceAndPlace are in use, but that still needs a look.

Elsewhere, CHexView gets a single SetOutcomeServices call for status, beeper and messages. It also gets a ShowKeyOutcome that applies each outcome before the next key and returns false after a reported failure, so the remaining keys of that burst are dropped. A refused key only beeps and does not stop the burst. A ChangeBatch collects the statusRefreshRequested notices during one input event and sends a single one at the end. The fuzz harness stops setting services on the keys and instead applies every returned outcome, including DeleteAtCaret's. It also checks document loading through Failed().

Tests should pin down several things. A refused character yields a beep and no message. An out-of-memory edit yields exactly one message, and the following keys of the burst are dropped. Typing over a selection whose byte edit fails still leaves the caret at the selection's start. A key of kind Other returns nullopt. Plain caret moves return an empty outcome while the model's caret has already moved.